Comparing earlier surveys against the open project as the latest one is only possible through the comparison view's cached state. Other places, such as an export, need that same comparison without going through the view. The results should match what the view shows: the project named by its file name, and the earlier surveys alone when no project is open.

Right now SurveyComparison::Current builds the comparison inline. It copies earlier_, appends SurveyFromStore(store_, …) named by the project's file name when withOpenProject_ is set and a project is open, copies settings_, runs CompareSurveys, and caches the result in current_. Nothing outside that class can get the same result without repeating those steps. If they are repeated, the naming or the open-project check could drift between the copies. So I am moving the "earlier plus open project" assembly into a free function next to SurveyFromStore and declaring it in the header. It takes the earlier surveys by value so a caller can move them in.

Current keeps its withOpenProject_ switch. When the switch is on, it calls the new function. When it is off, it still builds the earlier-only comparison itself, because the function appends the project whenever one is open. Without an open project the function falls back to comparing the earlier surveys alone. A test should check both cases: the project is appended last under its file name, and the surveys pass through unchanged when nothing is open.